The JSON for a "sign" request is built in several places: the shared test helpers, a fixture that builds its own request string, and the benchmark's request builder. Each copy assembles user details, base64 documents and an optional algorithm separately. We want one shared builder that every caller uses, so the request format is defined once and cannot drift.

This header declares signRequest, which takes user details, a list of XML texts and an algorithm that defaults to "". Its implementation base64-encodes each document into an "xml_data" array and adds "signature_algorithm" only when the algorithm is non-empty. At least two other places build the same object by hand with their own code for the details, including the "aki" array. If the wire format changes, each copy has to be found and fixed on its own. I'm moving the builder into its own module, signrequests, which exposes a sign function. The fixture and the benchmark then reuse it together with a signerDetails helper, so they no longer need the test helpers.

Here I drop the signRequest declaration and include signrequests.h, so callers that get their declarations through this header probably still see the new function. Every call site has to be renamed. The fixture keeps a member named signRequest, so I need to check that the rename does not clash with it. The empty-algorithm default has to keep working, because the benchmark and several tests leave it out. Tests should confirm that a request built without an algorithm still has no "signature_algorithm" key, and that the existing signing tests pass unchanged.